Setting a target and entering a final gate both open the same modal entry window. Each one builds it, centres it from the screen size and shows it with its own copy of the same code. This should live in one place, so the two paths cannot drift apart in placement or setup.

Today Form1::SetTarget and Form1::FinalGate each construct a Form7 over registers_ and platform_. Each reads the screen width and height in twips, positions the window at w/2 − w/4 horizontally and h/3 vertically, and calls platform_.ShowModal. After that they also diverge: SetTarget calls AcceptEnteredTarget and restores FinalGateMode and StepCount on cancel, while FinalGate calls AcceptFinalGate. I'll pull the shared block into a private Form1 member declared in the header, with a short comment saying that both target and final gate are typed in this window. I'm keeping the setup of FinalGateMode and ExecuteChosen in the callers, because those differ per path. The final-gate source then no longer needs the form7 include.

Behaviour should not change. The Form7 is still destroyed before the accept step runs, because it is a local of the helper. The Qt widget tests each carry their own copy of the QtWorkbench fixture. I'll move it into a shared qt_workbench header, and it should probably keep the union of ClickCell, CellColour and BoxText. The existing set-target and final-gate widget tests should pass unchanged.